When a conversion is told to mark its picture for a join, the key frames of the input get read in a second ffprobe pass over the whole file. This happens after the normal probe, so the file is read twice. On long inputs that costs real time before any encoding starts. The key-frame facts should come from the single probe each input already gets.

Today Encode probes every input with ProbeInputs. Later, if markPicture is set and MayBeEncodedLikeTheJoin holds for the first input, it calls LongestKeyInterval on that path. That is a separate ffprobe run over all packets, and EncodedLikeTheJoin then checks the result against plan.keyInterval. I want ffprobe to list packet lines with stream_index and flags in the same run. ParseProbeOutput would then count the gaps between key frames per stream and keep the count for the video stream's index. ProbeInput and ProbeInputs get a keyFrames switch, and Encode passes options.markPicture.

Packet flags only tell key frames reliably in AVI, so the probe asks for packets only when the file's header reads as RIFF/AVI. A file of another kind keeps longestKeyInterval at -1. The cost is that key frames get counted even when the other checks would rule the input out. So the early gate MayBeEncodedLikeTheJoin goes away and folds into EncodedLikeTheJoin, and the late call in Encode goes too. Packet lines are many, so I read them by searching for the stream_index= and flags= fields rather than building a field map for each line.

The edge cases are a first packet that is not a key frame, which must give -1, and no packets at all, which also gives -1. The longest stretch can be the last one, running to the end, or one in the middle. Packets of other streams interleaved with the picture must not disturb its count. Tests should pin these down from recorded text.